When a settings or profile file cannot be written, the error shown to the user only says "Unable to write to <path>", with no reason given. Someone who sees that after saving or closing the window cannot tell whether the path is a folder, a pipe, an oversized file, a read-only file, a bad key or value, or a full or limited disk. The message should keep its current start and add the cause after the path, as in "Unable to write to <path>: it is a folder". This gives users something they can act on. Files must still be left untouched when a write is refused.

Today, `TIniFile::Edit` loads the profile and calls `ThrowWriteError()` with no argument when `LoadedProfile::State::Unusable` comes back. `CheckWritable` does the same for a bad key or a bad value. Only a bad section name already gets a reason: the section name in quotes and the note that it holds a line break or another control character. So every other refusal produces the bare "Unable to write to <path>". The loader already knows why a file is unusable, through `LoadedProfile::reason` and, for operating-system failures, `loaded.error`. The write path throws that knowledge away.

`ReadSectionValuesChecked` already turns `LoadedProfile::Reason` into a `TIniFault` in an inline switch. I want to lift that mapping into a file-local `FaultOf` so both the checked read and `Edit` use it. I also want a function that turns a `TIniFault` into a short phrase: "it is a folder", "it is not a regular file", "it is larger than 16 MiB", and so on. In `Edit` I prefer `qt_error_string(loaded.error)` when the loader recorded an OS error, and fall back to the fault text otherwise. That keeps a single place that words each fault. A parallel set of write-only reasons or separate exception types would duplicate the mapping. It would also change nothing about what reaches the error handler, which only ever sees the message text.

In `CheckWritable` I am splitting the combined key/value condition. A key that is blank, holds "=", or fails `Storable` gets its escaped form in quotes. An unstorable value gets a generic line-break message. The value is not echoed, because it can be long or sensitive, while the key is short and identifies the setting.

The edge cases each need their own cause. A folder path gives "it is a folder". A path below a plain file gives the OS "Not a directory". A dangling symlink gives "No such file or directory", and a read-only file gives "Permission denied". A fifo and an oversized file get the fault texts. An empty file name should read "no file is named". A write cut off by a file size limit should carry "File too large", and an odd-length UTF-16 file should say "its UTF-16 text is cut short". Those last three probably come from throw sites elsewhere in the write path, such as the temporary-file write and the encoding check. Each of them still needs a look, so that it passes its reason too. The OS strings depend on the platform and locale. The tests assume the usual English wording.

The test helper `UnableToWrite` gains an optional reason, appended after ": " only when it is not empty. Existing callers keep compiling, and `RejectsWritesThatWouldBreakLines` can still build the bare prefix and append its own suffix. The higher-level tests have to move with this: the settings dialog save failures for a pipe and a huge file, and the main window's state file that is a folder. That shows the full text reaches the user's error handler unchanged.

The tests should pin the exact message for every refusal listed above. Next to each one they should keep the existing checks that nothing changed on disk: the folder is still a folder, the plain file and the huge file keep their bytes, the fifo is still a fifo, and no temporary file is left behind after a write fails halfway. Key and value refusals need separate expectations, so the split in `CheckWritable` cannot quietly merge them again.